Our ArtPollReply packets misdescribe us. The SwOut field currently carries the whole low byte of each port's Port-Address, Sub-Net nibble and universe nibble together. Art-Net 4 expects only the low nibble there. The reply also calls us a node (Style StNode) rather than a console, and it does not say that we take 15-bit Port-Addresses. We want replies that identify us as a controller and follow Art-Net 4, so that controllers subscribe to the right ports.

Right now encodePollReply zeroes the Style byte, which reads as StNode, and leaves Status2 zero. sendPollReply fills swOut with (firstUniverse + i) & 0xFF, so the Sub-Net nibble is repeated in SwOut as well as in SubSwitch. Art-Net 4 controllers read only the low nibble, so they cope with this, but the field is still non-conforming. I will have sendPollReply mask with 0x0F. The encoder keeps writing swOut as it is given, and I will document in the PollReplyInfo comment that callers must supply the low nibble. I prefer this to masking inside the encoder because the encoder stays a plain field writer. The encoder should then always set Style to StController (0x01) and set Status2 bit 3 (0x08) for 15-bit Port-Addresses. Both are fixed facts about us, so they get named constants and no new fields in the info struct.

This has a known edge case. A controller that compares the whole SwOut byte, as OLA 0.10 does, will then subscribe only to ports on Sub-Net 0, and that needs a comment at the call site. The OLA peer test probably has to move OLA to Sub-Net 0 and use Port-Addresses below 0x10. The encoder unit test should use low-nibble swOut values and pin three things: SwOut at offset 190, a Style byte of 1 at the end of the SwVideo..Spare run at offset 194, and Status2 = 8 at offset 212 with zero filler after it. The existing check that capacity 239 returns -1 should stay.